When a frame renders slowly or draws wrongly, there is no way to tell which stage of the main render was running: opaque models, the sea, the translucent pass, the figures or the on-screen text. Each view's render should mark where these stages begin, so debugging or profiling tools can attribute work to them. This should be consistent across the views that draw water.

Today View1MainRender applies the camera and places the lights. It then runs a fixed sequence: opaque meshes in kDrawOrder between MESH_BeginOpaquePass and its end, the water grid with V1_WaterTexture, drawTranslucentPass, drawFigures, and finally the hint string when V1_State is 0. Nothing separates these phases, so a capture or timing tool sees one undivided stream of GL calls. I want a single call placed at the start of each phase, naming it: models, water, particles, figures, text. It lives in a shared core header so View3MainRender can mark its models and water the same way.

I am choosing a "begin pass" marker rather than paired begin/end calls. A pair would need an end on every exit path. The grid draw is conditional, and the text only draws in state 0. With a begin-only marker, an empty phase is just a mark with no work after it. The water marker goes before the V1_Grid check so it is always emitted. A test should check that the markers come in this order every frame and that rendering output does not change.